The selection logic reads and writes one large shared grid state directly: cell flag bits, scroll offsets, the view, the host's event sink, and its own anchor and row-mode bookkeeping all sit in that struct. This makes selection hard to reason about and to test on its own. Selection should depend only on the table, layout and painter, and should own its own state. The public operations that change the current cell, select a cell, switch multi-select or row mode, or clear the selection should follow the same rules in one place, with no visible change in behaviour.

Today `Selection` holds a reference to `core::GridState` and reaches straight into it. `SetCellSelected` flips `kSelected` on `s_.cells.At(row, col)`, sets `kNeedsRepaint` and null-checks `s_.host->EventSink()` before firing `CellSelectionChange`. `MoveTail` reads `s_.geo.scrollX`/`scrollY` and calls `s_.view->Draw()`. The anchor, anchor state and `singleRowSelected` live in `s_.selection`. Because callers such as the mouse code build a throwaway `Selection sel(s_)` on each use, anything it remembers has to be stored in the shared struct.

The mouse, keyboard and painter now take explicit references to `GridTable`, `ViewLayout`, `GridPainter` and their peer components. So I'll do the same here. `Selection` gets `table_`, `layout_` and `painter_`, and it becomes a long-lived object that `Mouse` holds by reference. That lets `anchorRow_`, `anchorCol_`, `anchorState_` and `singleRowSelected_` become plain members. It's the same move the keyboard makes with `hasFocus_` and `swallowSpace_`. I could keep `GridState` and add accessor wrappers on it, but that keeps every subsystem one field away from every other and blocks the split. The flag change moves behind `table_.SetSelectedBit`, which reports whether anything changed, so the table owns the repaint mark. Events go through `table_.Events()`, which I expect always yields a usable sink. I need to check that, because the null check disappears here.

The operations that set the current row, column or cell, select a cell, toggle multi-select or row mode, and clear the selection all combine cancelling an edit, setting the anchor, changing the selection, moving the current cell and drawing. I'll gather them into `Selection` so those rules sit beside `SelectOnly` and `MoveTail`. A shared `MoveTo` cancels the edit, sets the anchor, selects only the target and runs `MoveTail`.

The edge cases need care. A row or column index of 0 skips the index check, because 0 means "no current". Setting the cell that is already current still resets the anchor and scrolls it into view, but doesn't cancel the edit or redraw. In single-select mode, selecting a cell makes it current and deselecting is ignored. In multi-select row mode, selecting a row clears `singleRowSelected_`. Turning multi-select off collapses to the current cell before the flag changes. Switching row mode does different things depending on the case:
- In single-select mode with a current cell, it rewrites that row's bits.
- When entering row mode in multi-select, it promotes any partly selected row to fully selected.
- When leaving row mode in multi-select, it collapses to the current cell.

Each of those cases ends with a full redraw. Clearing deselects everything in multi-select, or only the current row or cell in single-select. It then sets the current cell to (0, 0) and raises the pending change. `MoveTail` still compares scroll offsets before and after, so it doesn't draw twice.

Beyond this file, the header needs the new members and constructor, and includes move under `interaction/`. Whoever builds the mouse, keyboard and painter must also build one `Selection` and pass it in. Any remaining readers of `s_.selection.anchor*` or `singleRowSelected` need to switch over, and I still have to track those down.

Tests should pin down several behaviours:
- A `CellSelectionChange` fires only when a bit actually flips.
- Shift-extend uses the anchor stored from the previous click.
- A ctrl-extend in row mode applies the anchor state to the rows in between.
- Switching into row mode expands a partial row.
- Turning multi-select off leaves only the current cell selected.
- Clearing leaves no current cell and raises exactly one current-cell change.
- Setting the already-current cell only scrolls and doesn't redraw.